The trailing comments on the query-state fields `norm`, `margin_norm` and `exact_norm` are padded to a wider column than the formatter wants. Other files are equally out of step. Reformat everything to the project's style so that a format check passes and later diffs show only real edits.

The struct that holds the per-level `tails`, `low` and `high` arrays also has three scalar doubles: `norm`, `margin_norm` and `exact_norm`. Their trailing comments are padded out to the same column as the comments on the array fields. The formatter aligns trailing comments only across consecutive commented lines, and the uncommented `high` line ends that run, so it wants these three lined up just past their own longest declaration. The fix is whitespace only. No type, initializer or comment text changes, and the `Metric metric` field stays as it is.

The same cleanup applies to the other sources: wrapping long signatures and lambdas to the column limit, sorting `<cstring>` into the include block, dropping a stray blank line, and re-padding the backslashes in the `OMBRIX_PRUNING_VARIANT` macro. I would rather run the formatter over the whole project than hand-edit each spot, so the result is stable on the next run. There is nothing to test at runtime. The check is that the formatter reports no further changes and that the build output is unchanged.